Every document window is built at start-up, and building one already measures all of its rich text and sheet titles, even though most of these windows are never opened. That makes start-up slow. Measuring should wait until a window is actually shown. The shown result must stay the same: the text whole, and the page ending just below the last control.

Right now DocSheet::TitleHeight() recomputes the title's text height from the font and inner width every time it is called, and BlockTops() and the sheet height ask for it often. Since the title, language and width are all fixed at construction, I'll measure once in the constructor into FTitleHeight and make TitleHeight() an inline accessor. InnerWidth() only reads FWidth, so calling it from the initializer list is fine, provided FTitleHeight is declared after FWidth, FLanguage and FTitle.

The bigger cost is in DocViewer. AddRichText fixes each label's height with heightForWidth while the window is being built, and AddContent positions each control by hand with FNextTop and calls FormResize every time. I'll hand the stacking to a QVBoxLayout on the page, with the same margins and ControlGap, so the rich text is measured only when the window is first laid out. FormResize then only shifts the left margin, sizes the page from the layout's height, and calls activate() so controls move right away rather than on the next event-loop pass. Because nothing is laid out before show(), the tests must call show() before reading positions. A new test should pin the first control's top at 16, each rich label's height to its heightForWidth, exactly one such label per document except fmIrCode, and the page height to the last control's bottom plus 24.